The front end's terminal buttons only work when the console program (for example tvstrip or tvconv) sits in the current working folder. On an installed setup, the console programs live beside the front end's own executable. Pressing a terminal button from any other working folder fails with the message that the program is not in the working folder. The program should still be found there. A copy in the working folder should keep priority, so people running from a build tree get their local build. The error should appear only when neither place has a runnable program.

Today TerminalLauncher::start builds a QFileInfo for the program inside the working folder. It requires that entry to be a file and executable, and if it is not, returns the "作業フォルダ … に … がありません" message. When the check passes it launches the terminal with -T name -e ./name. The only place it ever looks is the working folder. An installed front end that keeps its companion programs next to itself therefore cannot run them unless the user happens to be in that directory.

I want to pull the lookup out into a small pure function that takes the program name, the working folder and the front end's own directory, and returns an optional command string. First it tries the working folder, with the same file-and-executable test as now, and returns "./program" so the existing command form is preserved. Only if that fails, and the own directory is non-empty, does it try the program beside the front end and return that absolute path. Otherwise it returns nothing. start passes QCoreApplication::applicationDirPath() as the own directory and uses the returned command after -e, keeping the same error message when nothing is found. Passing the directories in, rather than reading applicationDirPath inside the function, makes the function testable with temporary directories instead of depending on where the test binary lives. The fallback must use an absolute path because the terminal still runs with the working folder as its directory, so a relative name there would not resolve.

Edge cases the test should pin down are these. When neither directory has the program, the result is empty. When only the installed copy exists, its absolute path is returned. A non-executable file in the working folder must not shadow the installed copy. An executable working-folder copy wins and yields "./tvstrip". A directory with the program's name beside the front end does not count as a program.